Long outgoing lines are wrapped into several lines, and each one goes to the server as its own line. Today a later line can begin with "/" or with a character the server reads as a command ("+", "-", "<", ">", "|"). A CR or LF inside the text can also split a line on the wire. Plain text has to stay plain text on every line, so none of its later lines may act as a command.

WrappedText cuts the text at single blanks, and compose() fills each line with the head words and then as many body words as fit. The cost of a body word is its length plus 2. Only the first line holds what the user typed first. When a body word opens a later line, its leading "/" or command character reaches the server at the start of a line, where the server can take it as a command. A CR or LF inside a word also travels through unchanged, and on the wire it ends the line early. I will treat CR and LF as blanks when the text is split. For the command case, compose() puts a blank in front of the first body word of a later line when that word would begin a row with one of those characters, which is what a typed line does. Rejecting such words instead would make the whole text fall back to unwrapped.

Pictures have several rows, and a row shorter than the word is padded with blanks. So the check has to look at each of the word's own rows, and I am adding anyRowStartsWith for that. The extra blank adds 1 to the word's cost. A guarded word that fits alone without the blank but not with it makes the result empty. The fuzzers should pin all of this down: split with CR/LF turned into blanks, count the blank when deciding whether a word fits, and check that no later row begins with a command character.